Nothing checks that the engine's factory builds a UGDLFilter for its numeric type id, or that the module it returns has the expected port counts and per-module flags. A wrong registration or a changed flag would go unnoticed until patches load wrongly or process oddly. This needs a regression test.

The UGDLFilter tests so far construct the filter directly and exercise its processing, including recovery from non-finite input. None of them go through the AudioEngine's factory, so the mapping from a type id to a concrete class goes unchecked. I'm adding the same kind of registration test to the other module test files: UGDelay at 19, EchoModule at 20, UGPan at 22, UGWidenStereo at 28 and UGGenFilter at 34. For UGDLFilter the id is 24, and I should confirm that against the registration table.

The test creates a real AudioEngine, asks getFactory() for id 24, and uses ASSERT_NE on a dynamic_cast so that a wrong type stops the test before any dereference. It then pins three inputs and one output, wantsBlockHooksFlag true, wantsSampleRateFlag false, and isAlwaysActive false. The block-hooks flag is the unusual one among these modules. If it drifts, the filter's per-block setup would probably no longer run, so it is worth locking down.